The archive benchmark's "nothing new" figure is misleading. The second run, which should find nothing to do, also pays for the database engine cleaning up the row versions that the first run deleted. That cleanup includes writes. So the number against the 0.2x target mixes the archiver's own cost with a one-off engine cost. I want the benchmark to also report a further run with nothing new, with its median elapsed and processor times and its ratio to the first run. That would show the steady-state cost of an idle run next to the existing figures.

Today the benchmark runs `kRounds` rounds, each with two cases. For the archive case it times a first `ArchiveRun(s, a, &report)` and then a second `ArchiveRun(s, a)` on the same source and archive. It prints medians of the bare copy-and-delete, the first run and the second run, for both wall and processor time, with the second run's ratio checked against the 0.2 target. The second run's reads meet the row versions that the first run deleted, and the engine garbage-collects them there, writes included. So the second run's time is partly the first run's debt being paid.

I don't want to change what the second run measures. That cost is real, and a user who archives twice will see it, so the 0.2 target stays on that run. Instead I add a `third` vector beside `bare`, `first` and `second`, and time one more `ArchiveRun(s, a)` right after the second, on the same pair. By then the engine has already cleared the dead versions. The report gains one line, "RunArchive, nothing new, again", with its median and a ratio to the first run. It carries no target, since it exists for comparison. Its ratio is against `mf`, like the second run's, so the two idle figures can be read side by side. The peak resident memory now also covers this extra run. That is fine, because it adds no new data.

This goes with the mail-side work. There the cut-off test is built once per pass, as `TOldMail` with the cut-off already turned into UTC, instead of calling `IsArchivable` per message. That probably lowers the idle-run cost, and the third run shows it without the garbage-collection noise. The third line should appear for both elapsed and processor time, and its ratio should be computed against the first run.